A 1920 × 1080 series lays every cropper out at 18090 × 14430 twips and the canvas at 1206 × 962 pixels, whatever the screen. On a 1920 × 1080 desktop at 125 % or 200 % scaling, or any screen with less room, these windows run off the screen. Their button strips cannot be reached, and the stage's far corner cannot be cropped or placed. Each window should fit the screen's available geometry with its buttons visible and uncovered. Where the stage does not fit, it should scroll, and cropping and placing should store exactly what a large screen stores.

Today `widenDesigner` sizes each cropper for the full 1200 × 857 stage plus its strip. `layoutForWideSeries` resizes the canvas to 1206 × 962 with `PicBox` at 1200 × 857. Nothing looks at the screen. Shape1, its handles and the inverted outline are children of the cropper window itself. CRect converts between screen and twips through `control->window()`, so twips are measured from the window's origin. On a screen smaller than that layout, the window is simply larger than the available geometry, and the strip below the stage falls off it.

My plan is to leave the layout alone when the window fits. When it does not, I move the picture, Shape1, the handles and the outline onto a stage widget of the stage's size and put that widget in a scroll area, with the strip kept in view. The canvas gets the same treatment for `PicBox`. I could shrink or scale the picture instead, but then stored crops and placements would depend on the screen, and they must not. A scroll area keeps one stage pixel equal to 15 twips everywhere. CRect then has to map through the control's parent rather than its window, because the stage's origin is no longer the window's.

In the test file I first clean up. The loop over the seven croppers with its C-style casts, and the "set the frame unless it is the first, show, wait for exposure" steps, also appear in the new test. So I pull them into `croppers()` and a `showCropper` that returns whether the window is exposed, and the existing stage test keeps its assertions.

The new test builds a 1920 × 1080 frame: a grey stage, and a 12 × 12 blue patch at 1188, 845 in its far corner. It decides `wholeStage` from the primary screen's available geometry, at least 1206 wide and 962 high. For each cropper and the canvas it checks four things. The frame geometry lies inside the available geometry. Every push button in the strip lies inside the window, and `childAt` its centre returns that button. A scroll area wraps the surface exactly when the whole stage does not fit. On a large screen it also checks that the client size stays 18090 × 14430 twips and the canvas stays 1206 × 962, so nothing changes where nothing needed to.

The hard part is dragging across a stage larger than its view. I want `dragAcross` to act like a user. It scrolls so the start point is in view with a 10-pixel margin, on the side the drag heads away from. It then drags as far toward the target as the view allows, and repeats. The loop is capped at 20 drags so a broken scroller cannot hang the test. With no scroll area the view is the whole surface, so one drag does it. A callback inspects each drag before its release. I use it to check that the inverted outline shows 127-grey at the middle of the rectangle's left edge, and is in view, while moving.

After dragging Shape1's far corner onto the stage's far corner, the drawn twips and `sceneDocument().cropTwips` must both equal the placement times 15. Scrolling to the far corner must then show blue at 1190, 847. For the canvas, I place the mouth at 100, 80 with size 40 × 30 and drag from 105, 85 to 1155, 825. The layer must land at 1150, 820. The test runner moves to a 2560 × 2048 offscreen screen unless a case supplies its own configuration, so the small-screen branches are exercised by those screen cases.